When a restore's process ends after its tests were committed, the restored photographs stay in the restore's work folder. Until the next restore or a call to RecordStore::recover, those tests show without their photographs, and a backup can read the picture folder without them. The photographs should go into place when the program next starts.

Today the header comment of this restore file says that work files left after the commit are moved into place by the next restore or by RecordStore::recover. Nothing at startup does this. So after a crash at the wrong moment the photographs can wait in the work folder indefinitely, and in that time the test window or a backup sees rows without their files. The fix belongs at startup, right after the database opens and before LoadSettings or any window. It has to run on both paths: the first run through openOrCreate and the normal open.

I will call a RecordStore entry point that finishes the restored photographs. A photograph it cannot move is only logged and left where it is, for the test window or the next restore to place. Startup must not fail because of it.

With that in place, this file's comment has to change as well: it should name the next start alongside the next restore and RecordStore::recover. A test should check that rows committed with work files still present get their photographs placed on open. It should also check that a photograph that cannot be moved stays waiting without blocking startup.